The ELF unit tests build their BPF instruction fixtures with raw opcode bytes such as 0x85, 0x95, 0xb7 and 0x18. A reader has to decode each number to know whether a slot is a call, an exit, a move or a 64-bit load. That makes the dead-function and caller-search cases hard to review and easy to get wrong. I want these fixtures to spell out which instruction each slot holds, in the same terms the library itself uses. The tests should keep building the same instructions, so every existing expectation still holds.

The dead-function tests build their code with a test-builder helper, tb_insn, which takes a raw opcode byte followed by the dst, src, off and imm fields. The constants X and NOP are tb_insn(0x95, …) and tb_insn(0xb7, …). Every call site is tb_insn(0x85, 0, 1, 0, imm), and the function-address load is tb_insn(0x18, 1, 0, 0, 16) followed by an all-zero second slot. The same pattern runs through the long-chain and find-caller tests. The numbers are correct, but nothing at the call site says what they mean. The neighbouring relocation, writer and ELF-library tests share the same habit.

The fix I want is to build instructions the same way the library code does. VIMBO_INSN_Make takes the same five arguments in the same order, and named opcode constants exist for these bytes: BPF_OP_EXIT, BPF_OP_MOV64_K, BPF_OP_CALL and BPF_OP_LD_IMM64. With those, the fixtures read as what they are. The other test files in this sweep also use BPF_OP_ADD64_K, BPF_OP_STXDW and BPF_OP_LDXDW, and a generator switches its BPF_I literals over as well. I would rather use the library's own constructor than keep tb_insn and only rename its numbers. That keeps one definition of how an instruction is packed, and if the constructor's layout ever changes, the tests follow it. A local enum of test-only names is the other option, but it would duplicate constants that already exist.

The values must not change, because every expectation depends on the exact bytes. Examples are the slot counts of 2 or 1 remaining functions, the relocation offsets 16 and 0, and the find-caller results. I have to keep dst=1 and src=1 where they appear, and keep the negative imm values (-1 for a call through the section symbol, -5 in find-caller). In the find-caller fixture, the call with src_reg 0 is a helper call and must stay distinct from the pseudo-calls with src_reg 1. I also keep the second slot of LD_IMM64 as a bare VIMBO_INSN_Make(0, 0, 0, 0, 0). It has no opcode of its own, so a named constant there would be misleading.

There is a conversion question. VIMBO_INSN_Make probably takes a uint8_t opcode while the BPF_OP_* names may be enum or macro values. That needs a look so the static const initialisers still compile without narrowing warnings. The long-chain test builds its call with a ternary between a VIMBO_INSN_Make result and NOP, so both branches must have type bpf_insn, which they should.

Because the names are longer, several table rows in DelUnusedCriteria and the find-caller initialiser will wrap. I'll reflow those rows and leave the lambdas and expected values as they are. Other test files need the same treatment for consistency: the relocation tests, including their opcode comparisons such as in.code == 0x18, along with the object generator, the ELF writer, the ELF library tests and the fuzz generator. Once every use is gone, tb_insn can probably be dropped. Whether anything else still uses it needs checking first.

This is a pure refactor, so the existing tests are the guard. DelUnusedCriteria, DelUnusedDataAndRelocations, DelUnusedLongChains and FindCaller must all pass unchanged. If any opcode were mistyped, for example MOV64_K in place of EXIT, the dead-function counts or the caller search results would shift and those tests would catch it.